Changing the project's scale ratio rescales every object on the drawing, but the change cannot be undone as one step. After an undo, the objects may come back at their old sizes while the ratio itself stays at the new value, or the reverse. The ruler and the displays then no longer agree with the drawing. A ratio change should be recorded as a single undo entry. Undoing or redoing it should bring back both the objects and the ratio they were drawn at.

Right now the undo history only records entities, circuit entries, circuit names and tree-node captions. Nothing in it holds the project's scale ratio. `RecordUndoStepForSelectionSet` appends an entry and captures each object of a named set, leaving out secondary text-box lines (`PartRole` 2). A rescale of the whole drawing does not walk a selection set, though. It walks the objects on every category layer. So I will split the capture loop into `RecordUndoStepForObjects`, which takes any vector of entities, and make the set version a thin caller that passes an empty vector when the set is missing. That keeps its current behaviour of an entry with no items. I will add a fifth item kind that carries the ratio's second number n, reusing the `PenColor` field rather than adding a new one, plus `AddScaleRatioUndoItem` to append it to an entry. `RestoreUndoItem` gets a case that calls `RestoreProjectScaleRatio` for it.

Order matters during a replay. The ratio must be given back only after the objects are restored and the handle changes applied, so the ruler follows objects that already stand at the matching sizes. `ReplayEntry` will therefore stash the ratio in the replay context instead of applying it straight away. It applies the ratio after `ApplyHandleChanges`, and only when the stored value is positive. The tool services also need a hook that records the entry before the rescale. A test should change the ratio, undo, and check that object sizes and the ratio both come back together. It should then redo and check both again.